The log component depends on printing: its implementation includes the printing Settings header just to write six fields of a job's settings. It also reaches into the platform folder for file-system and path helpers. The log should sit below printing and not know that layer's types. LogSettings must still write the same six entries in the same order, and callers must not change.

Right now the header forward-declares struct Settings, and the .cpp includes printing/Settings.h so that Log::LogSettings can read DocumentName, Color, Collate, Copies, ServerPrinterType and PrinterName and pass each to Logging with its type name. That one include makes the log depend on printing. I could move LogSettings into printing. Instead I'll keep it on Log as a member template that takes any record and define it inline in the header. Callers keep writing log.LogSettings(settings) with printing's Settings. The log never names that type, and only the call site needs the full definition. Copies still goes through std::to_string, so the header needs <string>. I should check whether it already includes it.

The body stays the same, so it still writes six entries in the same order. In the .cpp I'll remove the out-of-line definition and the Settings include. I'll also point the FileSystem and Paths includes at core/ and ports/, which is where the layering now places them. Any other file that reached printing through these includes needs a look. A test should log one Settings value, read back the log file, and check all six "\r <type> --> <data> " entries in order, with Copies rendered as decimal.